Cellular noise sampling is slower than it should be. Every sample picks the nearest and second-nearest feature points from its 27 neighbouring cells in one long serial chain of dependent compare-and-select steps, and that chain dominates the cost. I want the cellular lookup to run noticeably faster while giving bit-identical results: the same two distances and the same cell hash for every sample, including the existing rule that the earlier cell wins a tie for nearest. Sparse convolution shares the neighbour data and must also keep its output unchanged.

Right now FindNeighbourCells fills a NeighbourCells record with 27 hashes and three flat arrays of offsets, ox, oy and oz, laid out z outermost and x innermost. Lattice::Cellular turns those into 27 squared distances and then makes one pass over them, keeping d1, d2 and nearest without branches: nearest takes the cell's hash only when d is strictly less than d1, d2 becomes min(d2, max(d, d1)), and d1 becomes min(d1, d). The distance loop vectorises well, but the selection is one chain of dependent steps, 27 long, and each step waits on the one before. That chain, not the arithmetic, is what limits throughput.

The nearest two are simply the two smallest values in the set, so the order I visit them in does not change the answer. That lets me split the scan into independent lanes. I'll hold two pairs of doubles, using the GCC vector_size extension as a FloatPair type, which gives four lanes in total. Each lane keeps its own smallest two with the same compare-and-select step, and I merge the lanes at the end: fold b's nearest into a, take the minimum of the two second-nearests, then combine the two halves of the pair. Every step is either an exact comparison or a selection of an existing value, with no rounding, so d1 and d2 come out bit-identical to the serial pass. I need to check that the lane update, d2 = d2 < d ? d2 : (d < d1 ? d1 : d), gives the same value as min(d2, max(d, d1)) when d1 ≤ d2 holds, and that duplicate minima still produce d2 equal to d1.

Carrying the hash through every lane would cost as much as the chain I'm trying to remove. I'll find it after the scan instead: walk forward to the first index whose distance equals d1. That reproduces the current tie rule exactly, because the old code moved nearest only on a strict improvement. The loop always stops, since d1 is itself one of the stored values.

Four lanes need a length that divides evenly, so NeighbourCells grows to 28 entries. The padding cell gets distance kMaxFloat and hash 0. Real squared distances inside a 3x3x3 block are small, so the padding should never become d1 or d2. The distance array gets alignas(16) so each pair loads in one go.

I could keep ox, oy and oz and compute distances inside Cellular, but SparseConvolution also builds r2 from them. So FindNeighbourCells should store only the squared distance, computed with the same expression ox*ox + oy*oy + oz*oz, and write the padding entry. SparseConvolution then reads cells.distance[n]. Its loop over the cells probably still stops at kCount, so it never sees the padding, but that needs confirming. The expression only moves, so its rounding should stay the same, unless floating-point contraction settings differ between the two translation units; that is worth checking. Any other reader of the offset arrays also has to be found and updated.

A test should pin down exact equality with the current behaviour. It should compare d1, d2 and the returned hash from the existing serial algorithm and the new one over many random points and periods, and also over crafted points where two or more feature points are exactly equidistant, so both the tie-breaking on the hash and the case d1 equal to d2 are covered. A second check should confirm that SparseConvolution output is bit-for-bit unchanged for the same inputs.